One statement in the MIDI input window test, the one that recreates the device at the next start, is not laid out the way the project's formatter would lay it out. Reformatting sources makes it show up as a spurious change. It should match the formatter's output so formatting checks stay clean.

In the test where the chosen source is reconnected at the next start, the statement that assigns a new TMidiDevice to `device` breaks inside the argument list. The lambda `[](TMidiDevice&) {}` sits on a continuation line aligned under the first argument. The formatter probably has a wider column limit and a different break penalty. It prefers to break right after `device =` and keep the whole `std::make_unique<TMidiDevice>(...)` call on one indented line.

This is purely a layout change. The arguments stay the same: `session->gateway()`, the ini file's parent path, `nullptr`, and the empty callback. The behaviour stays the same too. I only touch this one statement rather than hand-tuning other wrapping nearby, because the rest of the hunk is presumably already formatter-clean. No new test is needed. The existing expectation that `input->input().connected()` equals `key` still pins down the reconnection behaviour, and a formatter check over the file should now report nothing.